The streaming reader for rollout bodies and parse_json each enforce their own limits on outside JSON, and they disagree. A malformed or over-nested rollouts body surfaces as a separate MalformedBody error, which the HTTP layer has to catch on its own, and its messages only happen to match parse_json's. I want the streaming reader to refuse exactly what parse_json refuses, in the same way and with the same exception kinds (JSONDecodeError, minus the text it never holds whole). That keeps the two paths from drifting apart and removes the extra error type callers must know.

Today DepthLimitedBuilder in this file carries everything nlohmann's SAX parser asks of a builder. It declares the number, string and binary member types. Its parse_error throws UnparsedJSONError holding the text. It keeps a depth counter whose enter() throws NestedTooDeepError once depth passes MAX_JSON_DEPTH, before the level is built. RolloutsBuilder keeps a copy of all of this, but it throws MalformedBody instead and counts depth inline in start(). These are two copies of one policy, and only one of them produces parse_json's exceptions.

My plan is a shared base, JsonSaxLimits, declared next to parse_json. It holds the type aliases, a templated parse_error that forwards to a non-template refuse(const std::exception&), and protected enter() and leave() over a depth counter. The text is a string_view that defaults to empty for the streaming case. I define enter() and refuse() here, out of line and outside the anonymous namespace, so the throwing code sits beside parse_json's own. I considered giving each builder an adapter that translated MalformedBody afterwards. That still leaves two depth checks to keep in step, so one base class is better.

With this, DepthLimitedBuilder shrinks to forwarding calls. Its start_object and start_array call enter() and then delegate; enter() throws rather than returning false, so the bool wrapper goes away. leave() only decrements. RolloutsBuilder derives from the same base, calls enter() and leave() in start() and end(), and drops its own parse_error. MalformedBody can then be deleted. read_body has to catch JSONDecodeError instead, which probably relies on UnparsedJSONError and NestedTooDeepError both deriving from it. I should check that. The comment on read_rollouts_body needs updating too.

parse_error is marked [[noreturn]] while returning bool, so I need to confirm the compilers accept it without warnings. Tests should cover three things. parse_json must still reject a nesting of MAX_JSON_DEPTH + 1 with NestedTooDeepError and accept exactly MAX_JSON_DEPTH. Malformed text must still give UnparsedJSONError carrying the text. The rollouts reader must throw the same kinds with empty text, and the HTTP path must still map them to its not-JSON reply.